The manifest code picks Windows-specific behaviour, case-folded sorting of payload paths and CRLF line endings when writing, through scattered preprocessor blocks. The platform choice should come from one shared platform query so both spots stay consistent and easier to read, with output unchanged.

In scan_payload the fold_case flag for sorting relative paths comes from an #ifdef _WIN32 block that sets it true or false, and dump repeats the same pattern just to choose whether dump_text emits CRLF. Each #ifdef duplicates the whole statement. That invites drift between the branches and means the non-Windows branch is not even compiled on Windows. I want one source of truth, a constexpr platform::is_windows() next to the existing helpers like platform::fopen_path. It has to be constexpr because fold_case stays a constexpr bool that the sort lambda reads without capturing it. I also add a short comment saying why Windows folds case.

The header where platform::is_windows is declared needs that function, probably defined from the same _WIN32 check so the behaviour stays exactly the same. A test should pin down that sort order and line endings match the current per-platform output: on Windows, mixed-case names sort case-insensitively and the written file uses CRLF; elsewhere the sort is case-sensitive and uses LF.